The navigator, the parameter panel, the tests and other code decide between plane and space documents by comparing `doc.Dimension` with the bare numbers 2 and 3. They also set it from those numbers. Readers have to remember what each number means, and a mistyped value would go unnoticed. The wanted outcome is that every check and every assignment of the document's dimension uses named values for "plane" and "space". The behaviour must not change: switching between 2D and 3D, the help pages, the range dialogs and background pictures should all work as they do today.

Right now the navigator treats `doc.Dimension` as a plain integer. `ResetForNewFile` switches back to 2D when it is 3 and then stores 2. `dimentionClick` flips between 3 and 2 and also toggles the "N1" menu item and clears the range box when it moves to space. `UpdateDimensionButton`, `loadpictureClick`, `zahyouClick`, `FhlpBTClick` and `alldeleteClick` each make their choice on `== 3` or `!= 3`. The same literals appear in the parameter panel model, in several test fixtures, in a fuzzer harness and in the equation reader test's header table. Nothing is wrong with how this runs. The trouble is that the meaning of the numbers lives only in the reader's head.

I want to use the named constants `kPlane` and `kSpace`, with the same values as before. That way every comparison keeps its current result, and existing files and tests that depend on 2 and 3 are not affected. The code suggests two other routes. One is a scoped enum class. That would break arithmetic such as `doc.Dimension + 11` in the `ShowWarning` call in `dimentionClick`, and also the gtest comparisons against integer fields like `c.dimension` in the reader test. So plain named constants that still convert to integers fit better. The other route is a helper like `IsSpace()`. It would tidy the reads, but the assignments would still need names, so I think the constants are the smaller and more consistent step.

One edge case is the `doc.Dimension + 11` expression. It still depends on the numeric values, which give warning codes 13 and 14, so the constants must stay 2 and 3. I leave that line alone. Code that checks `!= kSpace` instead of `== kPlane` keeps treating any unexpected value as plane, just as it does now. I need to make sure the constants are declared somewhere every user already includes, probably next to the document structure. I also need to search the whole project for any remaining `Dimension == 2/3` or `Dimension = 2/3` and convert them too, including tests and tools like the fuzzer and the document-building helper.

The tests do not need new behaviour checks. The navigator test that toggles the dimension button should still expect codes 13 then 14, the button captions "2D" and "3D", and the right help page for each mode. The reader test should still map "[LP3D Data]" to space and the older headers to plane. If all of these pass with the named values, that shows the values stayed the same.